The caches of pre-drawn rings and small figures that the Qt canvas keeps for stamping can each hold more than 20,000 images before they are cleared. Across a long drawing with many distinct colours, widths and sub-pixel positions, that uses far more memory than it needs to. The limit should come down to a few megabytes' worth and be shared by both caches. The comment on ring stamping also claims the stamped pixels match the painter's exactly, which is not quite true, and it should be corrected.

Right now StampRing and StampSmallFigure each look up a cached image keyed by colour, line width, style and sub-pixel offset, with radius added for rings. When the key is missing and the map's size is above 20,000, the map is cleared before the new image is drawn and inserted. A ring image is (2·margin+1) squared ARGB32 pixels, and figures grow with their extent, so 20,000 entries can easily take a lot of memory. Each function also repeats the number as its own literal.

I'm adding one named constant, kMostCopies, set to 5,000, next to kDotPhases, and using it in both size checks. That keeps the clear-everything policy: the check is still a strict greater-than, so the map can reach one more entry than the limit before the next miss clears it. I'm not switching to LRU eviction. Stamps are cheap to redraw and a full clear is simple. The real problem is the size of the bound, not how entries are evicted.

I also need to fix the StampRing comment. It says the pen blends each pixel once either way, but where a ring's segments join, the painter's pen can blend a few pixels twice, and the copied image blends them only once. So the comment should say the pixels match except at those joints. A test should probably drive more than 5,000 distinct ring keys, check that stamping still produces correct output after the cache clears, and check that stamped rings match painter output except at the segment joints.